The main window can export a script's or a project's strings, but it cannot produce a voice-over script for a recording studio. Users want to export the spoken lines of the loaded script or the open project, grouped by speaker, as XLSX, CSV or Fountain. It should run without freezing the window, and Esc should cancel it so that no file is written.

The main window header declares ExportStringsClick and ImportTranslationClick as handlers. The matching background helpers are ExportInBackground and ImportInBackground, which keep the event loop turning while the work runs. Nothing there exports a voice script, even though the exchange layer is getting voice support. I'm adding a public ExportVoiceScriptClick next to ExportStringsClick, and a private VoiceInBackground that takes a TExportRequest, the TVoiceOptions and the target path. That means including exchange/voice_script.h for TVoiceOptions. I reuse TExportRequest instead of making a new request type, because it already holds the scripts list path and the (script path, name) pairs that Export Strings collects. The handler itself probably belongs in its own source file, so the header only needs the declarations.

The dialog offers two choices per scope, "every speaker but the player" and "the player too", with the loaded script listed first. An odd choice index sets PlayerToo. An index below 2 picks the script, but only when a script is loaded. For a project, only scripts in the Found state are taken. If neither a script nor a project is there, the user gets a message instead. The event-loop test should trigger butExportVoice twice. With Esc pressed at the first turn, no file may exist and the status note must read "Export Voice Script cancelled: nothing written". Without Esc, the file should start with the Fountain title line. In both runs the longest runnable gap must stay within 50 ms.